When the replace dialog opens from a selection or a cell, its search and replacement fields should be filled consistently by command. The cell command must keep whatever replacement the user already typed. Opening with no source should leave both fields untouched, and the N8 command should take only the first selected line. This behaviour should also be testable without the dialog.

Today the file offers selectionSearchPrefill, which trims a selection to its first line by cutting at the first \r or \n. Deciding which dialog fields to overwrite is left to callers, so the rules per command are probably scattered and untested. I want one helper that takes the ReplaceCommand, the TikanFields and an optional source. With no source it does nothing, so Edit1 and Edit2 keep "old" and "typed". With a source, N8 puts the first-line prefill into Edit1 and every other command copies the source whole. Edit2 follows Edit1 except for N35, where it keeps the typed replacement.

Taking std::optional rather than an empty string keeps an empty but present selection apart from having no source at all. The callers that fill these fields themselves probably need to switch to this helper. A test should check the nullopt case, N35 keeping Edit2, N8 trimming "a b\r\nc" to "a b" in both fields, and a command such as N44 copying into Edit2.